The batch converter can still let two pictures end up writing the same output file, or let one picture's output overwrite another picture that the batch has not converted yet. This happens when a folder is reached through a link or "..", when names differ only in letter case (as on memory cards and shared drives), or when a picture's output name is another picture's source. A link that points nowhere is also treated as free space. Every such clash should be spotted before conversion starts and get a free name with a note explaining why, so no picture is lost.

Today every collision check in the planner goes through `key`, which makes a path absolute and runs `QDir::cleanPath` on it. That is purely textual. A folder reached through a symbolic link and the same folder reached directly give two different keys, so `m_claimed` never sees that two pictures are heading for one file. Case makes the same mistake: "P.jpg" and "p.jpg" are distinct keys even on file systems where they are one file. `settle` only asks `m_claimed` whether a target is taken in the batch. A target that happens to be another picture's source falls through to `existedBefore` and the overwrite question, and then the order of work decides whether that source is lost or picks up the wrong output.

I want `key` to resolve the folder part with `canonicalFilePath`, so links and ".." collapse to one name. I will leave the file name itself alone, because an output replaces a link in its own place and does not follow it. Resolving the whole file path would make a link target look like its destination, which is wrong for a write. `canonicalFilePath` returns empty for a folder that does not exist yet, so in that case I fall back to `cleanPath`. I will cache each folder's result in `m_folders`. That avoids touching the disk for every candidate `firstFree` tries, and it keeps a folder's key stable for the whole batch even if the folder appears partway through. Because `key` becomes const and fills that cache, the member needs to be mutable in the header. After building the path I case-fold the entire key. On a case-sensitive disk this may rename a file that did not need it, but an extra rename is far cheaper than a silent overwrite.

For the source clash I will add `takenInBatch`. It treats a target as taken when it is already claimed, or when it is in `m_sources` and is not this picture's own source. The exemption for the own source matters. Converting a file onto itself should still go through the normal existing-file path and not be renamed as if another picture were in the way. `settle` therefore needs the source as well, so both calls in `decide`, the page-document one and the general one, pass `plan.source`.

The note should give the real reason. When the clash comes from a source rather than a claim, I record that and say that the other path is a picture of this batch. Otherwise I keep the existing wording about an earlier picture saved under that name. The `firstFree` predicate stays as it is, since `existedBefore` already counts sources as occupied.

`existedBefore` uses `QFileInfo::exists`, which returns false for a dangling link. Writing there would replace the link or write through it, and either way something the user placed gets disturbed. So I will also count `isSymLink` as existing, which routes such a target through the overwrite question like any other file.

Tests should cover several cases. Two pictures with the same name, one in a folder and one reached through a link to it, must lead to the second being renamed. "P.jpg" and "p.jpg" must collide. A target that equals a later picture's source must be renamed with the source-specific note and must not trigger the overwrite question. A picture converting onto its own source must not be treated as a batch clash. A dangling link at the target must count as existing. A target in a folder that does not exist yet must still get a stable key.